A saved view taken while following a catalogue body, such as Ceres from the shipped asteroid catalogue, forgets that body today. Only the camera's place and direction are recalled. The body, the following and the offset from it are all lost, and the views file warns that nothing is followed. A kept view should name the catalogue body and come back beside it, wherever that body has moved since. If the view is shown before the body's catalogue has finished reading, as with `--view` at start-up, it should arrive once the catalogue is read, unless another choice has replaced it.

At present a view records its followed body by its section name in the system's body registry. A catalogue body is not in that registry. The catalogue focus lives only in the controls' state, so currentView drops it, and showView looks only at Focus. The view file needs a way to name a catalogue body by the name its catalogue gives it. The view's place, pose and placement in km then have to follow that body through the catalogues, in the same way they follow a registry body through bodyCentre or the true-scale world. The controls' view state also needs to carry the catalogue focus both ways, and recallViewState should follow a catalogue body as readily as a registry one. The "nothing-to-follow" check in the file judge must stop warning when a catalogue name is present.

The harder part is timing. Catalogues are read in the background, so findCatalogueBody can fail when a view is shown at start-up. I could fail quietly, or I could block until the read finishes. Blocking would freeze the window. Instead I keep the view as awaited and show it again from handleInput once the catalogues are neither busy nor unsorted. Any jump, catalogue go-to, pick or recalled view clears it, so a stale view never takes over something the user has chosen since.

The test follows Ceres and keeps the view with its date removed, so the clock runs on. It checks that CatalogueFocus names Ceres and that Follow is set with no Focus. It then goes to Jupiter and lets a day pass. Showing the view must restore the focus, the following and the offset to within a small fraction of its length. Then the catalogues are cleared and reshown, and the view is shown before they are read. It has no focus yet, the status names the view, and within some frames the focus appears at the same offset.